When the CSV export is started, the save dialog should open in a folder that actually exists on disk. Today the proposed location can point somewhere that is not there, for example a Documents folder the user never created or a folder used earlier and since deleted, which leaves the dialog confused or the user hunting for a place to save. The wanted order is: the folder used for the last export if it still exists, else the user's Documents folder if it exists, else the home folder. The proposed file name, Клиенты.csv, stays as it is.

The export command asks the file chooser on the UI seam for a path and passes it a starting suggestion. The existing test only checks that a second trigger proposes the path chosen the first time, so remembering the last choice is pinned and probably stays. What nothing checks is whether the suggested folder exists. The default is probably the Documents location from QStandardPaths, or the program folder, taken without checking the disk. The remembered folder is probably reused even after it has been deleted. I still need to read that code to be sure.

The fix is to decide the starting folder from candidates, each checked against the disk. First the folder of the last exported file, if it is still there. Then the Documents location, if it exists. Then the home folder, which I can take as always present. The file name is appended to whichever folder wins. I want the check to happen on every trigger rather than once at startup, because folders appear and disappear while the window is open. The test exercises both directions: Documents is created mid-run, and the remembered folder is removed mid-run. Forgetting the remembered folder once it fails is tempting but unnecessary. Checking each time is simpler and handles a folder that comes back.

The edge cases are the ones the new test walks through, using the fact that ExportProgram's program folder is the home. With no Documents, the proposal is home/Клиенты.csv. After Documents is created, it becomes Documents/Клиенты.csv. After an export to an "elsewhere" folder, the next proposal is that folder. Once that folder is removed, the proposal falls back to Documents, not to home and not to the stale path.

To make Documents resolve predictably, the test points XDG_CONFIG_HOME at home/.config. That probably leaves no user-dirs file, so Documents is home/Documents. It then asserts that folder does not exist yet. The environment variable is restored with qScopeGuard, which needs the QScopeGuard include, so other tests are not affected. Only the export path in the main window should need changing, plus wherever the last folder is stored.